Several source files, including the video-upload store, break the project's formatting rules: some lines run past the column limit, and switch and struct layouts are inconsistent. Bring them into line with the project's formatter so the code reads uniformly and formatter checks stop flagging these files.

In this file, two spots stray from the formatter's layout. In the VideoUploads constructor, the raw SQL string that creates video_uploads ends with its closing delimiter and the remaining arguments, nullptr and the error string, all on one line. In VideoUploads::keep, the call to executeUpdate puts the long INSERT OR REPLACE string right after the opening parenthesis, so the line runs past the limit. I am only re-wrapping these. In the constructor, the trailing arguments go on their own continuation line. In keep, the SQL and the value list each move to an indented line under the call. I change no text inside the SQL and keep the argument order.

The other files get the same treatment, all of it whitespace and wrapping: switch case bodies, struct fields, table alignment, and include order in the Database test. Because nothing changes in behavior, I need no new test. The existing tests should still pass, and a formatter check run over these files should report nothing.